The window with the two count grids (next-draw counts and same-draw counts) and the start/end issue lists only reads the draw state once, when it loads. If the analysis range changes while the window is open, the grids still show the counts and last-draw marks of the old range. The issue lists stay as the load built them, and a query with an end issue the range no longer holds quietly counts nothing. The window should follow state changes as the other analysis windows do, and it should tell the user when the chosen end issue lies outside the range.

Right now the constructor fills the issue lists from atLoad(). It then fills MSFlexGrid1 with Relation::nextDrawCounts and MSFlexGrid2 with Relation::sameDrawCounts over the loaded range, calls MarkLastDraw, and never looks at the state again. query() does call now() and finds the list texts in the current range. But the lists themselves were never updated. An end issue that has dropped out of the range gives an empty result with no message, and the grids behind it stay stale.

I plan to pull the grid filling into one routine that takes a state. It clears both grids first, because fillGrid on top of old contents would probably leave stale cells, then fills them and marks the last draw. The constructor calls it with atLoad(). A followState callback calls it again after m_issueLists->follow(state), so the lists keep any span the user set and the grids are recounted over the new range. The follow has to run before the recount, so the lists reflect the range the grids show.

Switching between the grids with Option1 and Option2 is itself a step the user takes, so each click calls now() first. That lets a pending state change land before the other grid is shown. Otherwise the hidden grid could appear with old counts.

For the query, I want the same check the other windows use. The base window's spanOutsideTheRange logic is moving into the issue-list pair, so I call m_issueLists->tellSpanOutside with MissingStart::RowZero and return early if it reports a problem. With RowZero, an unmatched start issue is not an error, because the query already starts before the range in that case. Only an end issue outside the range is told to the user.

The test should set a start issue in the list, narrow RangeLast to 2, and check three things: both grids show the counts and marks of the narrowed range, the lists keep the user's text, and a query with the end issue 2005003 (now outside the range) reports it and leaves the grids uncounted.